Sweep zone-plate frames render slowly because every row recomputes the sample terms that depend only on the column, even though all rows of a frame share them. Sweep rendering should get faster without changing a single output level.

Today each sweep row's job carries only a TSweepRow built from y and t. The kernels then rebuild K0 + Kx u, Kxy u, (Kxt u) T and C (u u) for every sample of every row. These four terms depend only on u, so I want to compute them once per frame, keep them in the frame render, and pass pointers to them in the sweep job. The per-row values would then just be read.

Output must stay bit-identical, so u has to be formed exactly as the kernels place a sample, i * step + (first - centre). Each term must also keep the polynomial's evaluation order: Kxt u multiplied by Time, and half of Kx2 times (u u). The vectors get count + KernelSlack entries and are value-initialised to zero, probably so that vector loads past the last sample read defined memory. The constructor builds them with first 0 and P_.CentreX. The kernels still need a look to switch to the arrays. A test should compare sweep frames byte for byte against the previous per-row evaluation, and should include widths that are not multiples of the vector size.